The WordBlock record that describes each word in this scene is one flat bag of about twenty fields: the laser fan's turn, colours and far points sit next to the word's drift and width and next to the glow's colour, width, depth and layer spacing. Only a long comment says which field belongs to which element, and names such as zs or dy give no hint. Please group the data so the fan, the word's placement and the glow can each be read and edited on their own. Nothing on screen may change.

Right now DrawFan, DrawWord and DrawGlow all take a const WordBlock& and read flat members. DrawFan turns by s times fanTurn, then draws a triangle fan from the origin in the centre colour out to y1, y2 and y3 at depth z, with jitter on y1 and y3. DrawWord translates by wordDrift times s and wordZ, then scales by wordWidth and h. DrawGlow places its two halves on either side of x = 2.5 s using glowWidth, and steps its ten layers in depth from glowZ by j times zs / 10, tinted with glowColour. The header's one comment has to spell out all of these meanings at once, and that is why the struct reads badly.

The header is being split into LaserFan (turn, centre, outer, y1 to y3, z), WordPlacement (drift, z, width) and GlowLayers (colour, width, z, spread). WordBlock keeps word, glow, sweep, dy, h and clamped at the top level, and all of those but clamped get a comment beside them. In this file I only need to move each access to its sub-struct: block.fan.turn, block.fan.centre, block.fan.y1 and the rest, block.placement.drift/z/width, and block.glowLayers.width/z/colour/spread. block.h stays at the top level because both the word and the glow use it, so it belongs to neither group. block.word stays too. I considered splitting WordBlock into three parallel tables, but I'm not doing that. The block is the unit in drawing order, and nested members keep one entry per word.

The arithmetic must stay exactly as it is. The jitter still goes only on y1 and y3, the dark colour still goes on the two side vertices, the ahead/behind x offsets still use width / 2, and the layer depth is still z plus j times spread / 10. The renaming of zs to spread is the one easy place to slip, so I'll check that it lands in the glow depth and nowhere else.

Apart from this file, the WordBlocks table definition has to be rewritten with nested initialisers in the new field order: word, glow, sweep, dy, h, then fan, placement, glowLayers, clamped. The order differs from the old flat layout, where dy, h and zs came after the fan and the glow colour came before the word fields. That table is where a value could quietly land in the wrong field, so I'll check each entry against the old one field by field. clamped now defaults to false, so most entries can leave it out. Any other code that reads WordBlock fields, such as whatever applies dy or uses clamped in ClampPicture, probably still needs a look.

For testing, the rendered output should match the old output frame for frame. A cheap check is a static comparison of each WordBlocks entry against the old values, fan fields, placement and glow values included. If frame capture is available, a capture at fixed s and f with jitter seeded the same way would pin down both the fan geometry and the glow layer depths.